Macro substitution is slow on large sources. Every word and number on a line is looked up in the macro table, so each look-up's cost is paid many times per line, and most words are not macros at all. Look-ups need to get cheaper without changing any result: the same names must be found or missed as today. The expansion pass should also be able to ask cheaply whether any macro name could start with a given character, so it can skip text that cannot hold a macro use.

Right now `Find` rejects a name whose first character starts no macro name, using `m_firstCharCount`, and otherwise calls `SlotOf`. `SlotOf` lives out of line, and `Find` calls `Hash`, which is also out of line. Its probe loop compares candidates with `NameOf(slot.entry) == name`, so each hash match reaches through the entry pointer to get the name. For a call made on every token, two calls that cannot be inlined plus that indirection cost more than the hashing itself. The names are short, so a general comparison routine is also heavier than needed.

I'll move `Hash` into the header unchanged, so the same FNV-style loop and final fold stay and stored hashes keep their values. `Find` will do its own linear probe inline, with the same start index and stop rule as `SlotOf`. Each `Slot` will carry the name's pointer and length, set in `Store` from `NameOf(entry)`. A small `SameName` then checks the length first and compares bytes in a loop. `SlotOf` will use it too, so the two probes cannot disagree. I'd rather not have `Find` simply call an inlined `SlotOf`, because it needs only the entry, not the index. The first-character check becomes `MayStartName`, which the expansion pass can call to pass over runs of text that cannot contain a use.

The stored pointer points into the entry. So an entry's name must not change while it is in the table, and I'll write that down on `Store`. When `Store` replaces an entry of the same name, the slot is overwritten with the new entry's pointer, so the old one is not used after it is deleted. `Grow` and `Remove` move slots around. I still need to check that they copy whole `Slot` values, so the name fields move with them. Tests should cover: a hit and a miss, names of equal length that differ, an empty name, a name whose first character starts no macro, look-ups after a grow, after a removal, and after replacing a name.